The synthetic board-log writer used by the tests cannot yet produce two faults that real boards show. The first is a stale line left from before the board's counter jumped, where one event's counter and 1PPS count are off from the rest of the run. The second is a 1PPS pulse that lands between a trigger and the writing of its lines, so the lines carry the next pulse's count beside the trigger's second. Without these, the pass's clock measure, its time fixes and the fault report for "1PPS count newer than trigger" cannot be exercised. The writer should be able to emit both.

Today `BoardLog::event` works out the 1PPS count from the base, the second (one less when `missedPps` is set) and the clock rate. The clock value is that count plus the ticks since the second, and both lines print the same `pps`. There is no way to shift one event's counter away from the run's, and no way to print a count that differs from the one the clock was built from. The continuation line also writes `clock + 1` unmasked, so it could overflow past the mask near wraparound.

I am adding two fields to `BoardEvent`. `counterJump` is a tick offset folded into `pps` before masking. Because `clock` derives from `pps`, the counter moves together with it, which is what a line from before a counter jump looks like. `ppsAhead` changes only the count that is written: the printed value becomes `pps + clockHz_` masked, while `clock` stays built from the real pulse before. That leaves the trigger counter older than the printed 1PPS count, with the time string still showing the trigger's second. Keeping the written count separate from the one used to build the clock is the point. Shifting `pps` itself would move the clock too and hide the fault. I am also masking `clock + 1` on the continuation line.

Tests should check a few things. A pps-ahead pair should be flagged as "1PPS count newer than their trigger count" and timed from the pulse before. The counter-jump lines feed the new `MeasureClock` rejection of jumps and its kept-time cases. Both default values must leave existing logs unchanged.